When the path given for a record file is actually a folder, a named pipe or a device, reading or writing the record can hang or fail in confusing ways. Both operations should refuse such a path at once with a clear I/O error saying it is not a file, instead of blocking.

Today leRegistro opens the path with QFile in ReadWrite mode with ExistingOnly and then reads. gravaRegistro checks whether the old file exists before writing. Neither one looks at what kind of object the path names. For a FIFO, opening read/write and reading waits for a writer that never comes, so the program hangs. A folder fails later with a less helpful message. I want one small check, kept private to this file, that both functions call first. It throws ErroES with "is not a file" when QFileInfo reports that the path exists and isFile() is false. A missing path must stay allowed, because gravaRegistro creates new files, and leRegistro's open already reports a missing file.

The check goes before any open. Giving the wrong kind of path is a caller error, and checking first means nothing gets touched. A test should make a folder and a mkfifo pipe and expect ErroES from both read and write without hanging.